The computer opponent plays at machine speed. Its Builder drops both blocks almost the moment its turn starts, and its Runner presses its first key a fixed quarter second in. Against a person this feels wrong, and every difficulty level plays at the same speed. Each level should take a believable, person-like amount of time: a Builder turn that lasts a while and varies from turn to turn, and a Runner that thinks before it moves. Each level should keep to its own time ranges, so that the levels also differ in pace and not only in choices.

The Runner at present waits a fixed 0.25 s before its first key, which is what the comment in the role-ignoring test says. That test checks that keys and controller 0 do nothing while the computer owns the Runner, and it then runs only 0.2 s more before it expects the Runner to have stepped. The Builder has no deliberate pacing at all. Both roles respond at once, the same way at every level.

The fix is to give each difficulty its own timing: a range for how long a Builder turn lasts, and a range for how long the Runner thinks before its first key. The existing 0.25 s wait stays and comes after the thinking. I keep these ranges on the per-level description, ComputerLevel::of(level), as builderTurnMs and runnerThinkMs. Keeping them there means the test can read the same numbers the players use instead of hard-coding them. Each turn picks a time inside its level's range, so consecutive turns differ. One alternative is to slow everything with a single global delay. That would not let the levels differ in pace, and it would not vary from turn to turn, so I avoid it.

This breaks the old test's expectation. At the normal level the Runner now thinks for at least a second and then waits its 0.25 s, so 0.2 s is no longer enough. I extend the wait to 3.0 s and reword the comment to say the computer thinks first, then waits. Two Escapes should still return the role to the keyboard.

The new test plays ComputerBoth matches through the real match screen in 16 ms frames, for every level in Difficulties, with both roles set to that level. A Builder turn ends when the turn number changes while the Builder was on turn. I then record the last turnMs plus one frame. The Runner's first key is the first frame in a Runner turn where its position changes. I record turnMs at that point and clear the keyed flag when the turn number moves on. Matches can end early, so on isMatchOver I start the next match and reset the tracking state rather than failing. The loop stops after 8 Builder turns or 60 × 300 frames of 16 ms, which is 288 simulated seconds.

The bounds need care. A Builder turn has to be at least the level's minimum. The second drop lands at the planned end, but the block is steered from wherever the first one left the cursor, so it can overrun by a few frames. I allow the maximum plus 750 ms for that. The Runner's first key has to come no earlier than the minimum think time. It can come no later than the maximum plus the 250 ms wait plus three frames of slack. To show the time really varies, the longest and shortest Builder turns at each level have to differ by more than 500 ms. I ask for 8 Builder turns and at least 3 first keys so these checks rest on enough samples.

The test also prints each level's shortest and longest Builder turn to stderr, which makes the pace visible when tuning. The matching change to the computer players has to actually draw times from these ranges. The balance run probably needs a look as well, since matches now take far longer in simulated time.